When a list holds more than 32767 rows, random selection gives no result at all. Even on smaller lists, the draw loses precision. Random picks should be able to land on any row of a large list, one at a time, and should never return an index past the list's size.

Today GetRandomIndex returns 0 for any bound above 32767, so a large pool gets no random pick at all. Below that cap, it multiplies n + 1 by platform::Rnd() after casting the draw to float. That throws away precision, and a bigger bound would make it worse. It also uses n as given, so a fractional bound could produce a value above floor(n). The cap looks like a leftover 16-bit limit, not anything the callers need.

I want to drop the cap, floor n once into a bound, and do the multiply in double. The retry loop for r < 1 stays. I clamp the result with std::min to the bound, which needs <algorithm>, so that a draw at the very top edge can never go past it. The guard for n below 1 or NaN stays as it is. A test should pin that a bound well above 32767 gives indices in [1, bound], that a fractional n never yields more than floor(n), and that n below 1 still gives 0. The callers probably need a look too, in case they assumed the old 0 meant "list too large".